The server-query tests (TstServidorConsulta) keep their own private helper that forwards a folder's local readings database to the readings server. Other server tests now need the same step, sometimes from a database other than the folder's usual one. Put this in one shared place so the tests don't each carry a copy.

In the test file, an anonymous-namespace function `encaminha(pasta, config)` does the whole forwarding step. It writes the server settings into QLM-preferencias.ini in the folder and builds a ServidorLeituras on that folder. It calls `aplica()` and then waits up to 30000 ms for the state "Servidor: em dia". A second test suite that wants the same step would have to copy it. Nothing in this version can point the forwarder at a database other than the folder's own.

So I'm moving it into the shared test-support header, which already holds helpers such as `servidorPg`. There it becomes an inline function with an optional `banco` argument. When that argument is empty it behaves as before. When it is given, it goes to `setBancoLocal` before `aplica()`. The header then needs servidor/encaminhador.h. I'm deleting the local copy so that a name clash can't leave this file's two-argument calls ambiguous.

The callers here keep their two-argument calls. The existing tests should pass unchanged, and that confirms the default path still behaves as it did.